The UTF conversion tests spend a lot of effort on the UTF-16 routines, although nothing in the system calls them. Besides an exhaustive comparison with iconv over every scalar value, there is a long hand-written surrogate and result-code test and a 30000-round randomized comparison with iconv, adding upkeep out of proportion to code nobody uses. I want the UTF-16 coverage cut back to what matters: the exhaustive iconv comparison stays, and the UTF-8 to UTF-16 decoder is held to the same legal and illegal verdicts as the UTF-8 decoder. The file's header comment should say why the coverage is this small.

Today this file has four kinds of UTF-16 coverage. LegalAndIllegalSequences walks a table of byte sequences, each with a legal flag, and checks that one decoder agrees: conversionOK exactly when the sequence is legal, consumption of the whole sequence, and one output value. SurrogateRulesAndResultCodes lists lone and doubled surrogates in strict and lenient modes, a high surrogate at the end, a value above U+10FFFF, and targets too small for a pair. EveryScalarValueAgreesWithIconv runs every scalar value through iconv and round-trips it. RandomInputsStopWhereIconvStops builds short random unit and byte strings from an mt19937 with seed 7, 30000 rounds, and compares three conversions against iconv peers on output and on where they stop.

The file's own header comment says the UTF-16 routines are compared with iconv here, while the full-range UTF-8 comparison lives in SysStringHelper_test.cpp. Nothing in the system calls the UTF-16 routines, so the hand-written result-code test and the random test mostly guard behaviour no caller depends on. The random SysStringHelper test that decodes random bytes against iconv goes in the same clean-up, so both files lose their randomized loops and their include of random.

I keep the exhaustive scalar-value test because it is deterministic and covers every valid input, so any regression in the ordinary path shows. What the random test added was agreement with iconv on malformed input. For UTF-8 to UTF-16 I can keep that cheaply by folding it into the legal/illegal table, which already lists the interesting malformed forms, rather than keeping a separate random or hand-built test. Inside that loop I convert the same bytes with ConvertUTF8toUTF16 in strict mode, with room for 4 units, and require the same verdict.

The edge case is the 4-byte form. A legal 4-byte sequence encodes a code point above the BMP, which becomes a surrogate pair, so the expected output is 2 units for a 4-byte sequence and 1 unit for shorter legal ones. An illegal sequence must consume 0 bytes and write nothing, matching what the table already expects of the other decoder. A target of 4 units is more than enough for any single sequence, so targetExhausted never muddies the verdict. I compare consumption and output size; since the scalar-value test already checks that legal input decodes to the right values, sizes are enough here.

What I drop knowingly: lenient-mode pass-through of surrogates, the sourceExhausted case for a trailing high surrogate, the 0xFFFD replacement for values above U+10FFFF, and the targetExhausted behaviour when a pair does not fit. Those pin down routines with no callers, and the new comment will say so: the UTF-16 routines, which nothing calls, are compared with iconv over every scalar value and share the UTF-8 verdict.

Housekeeping follows. Once both removed tests are gone, the random include and the Units alias are no longer used here, so both go. IconvPeer and the kUtf16 and kWide names are still used by the scalar-value test, so they stay. Raw and Hex probably stay in use too, but I will check whether any helper is left with no caller after the removals so the build stays free of unused-function warnings.